The vdir calendar store hands open to-dos back as raw records, so every caller has to convert them to reminders itself, with its own local time zone. The store's settings keys are also only reachable through the store class, which ties settings code and tests to it. The store should return ready-made reminders, and the folder and default-list keys should be shared settings keys that stand on their own.

Today VdirCalendarStore::openTodos returns StoredTodo values. RemindersService::openReminders then maps each one through RemindersService::item, passing m_localZone, before sorting and trimming to the limit. The store already owns a localZone for times without a zone, so the conversion is split across two places for no real gain. I'll make CalendarStore::openTodos, loadOpenTodos and the override all return ReminderItem, and drop StoredTodo and RemindersService::item. The store header then needs model/Records.h. The loader takes on the item rules: a due day counts from its start in the local zone, a missing title becomes "Untitled", and a URL that does not parse is left out. openReminders no longer takes a zone.

I'm also moving the three static key strings off VdirCalendarStore. Code that stores or reads these folders, such as the new access-folder helpers, can then use SettingsKey::calendarFolderPath, remindersFolderPath and remindersDefaultListName without depending on the store. The fake store and the reminders tests need updating to match. The tests should pin down that untitled to-dos read back as "Untitled", that all-day dues start at local midnight, and that bad URLs are dropped.